The French agreement checker raises false alarms on past participles and attributes that follow a relative "qui" whose antecedent is a "noun de noun" group. In "la tâche de départ qui leur a été assignée" or "les boucles de cheveux qui semblaient avoir été arrachées", the word agrees with the first noun, yet it is flagged because it clashes with the nearer noun. Grammatically either noun can be the antecedent, so the checker should accept agreement with either one.

Right now CheckVerbHead finds the verb head h for segment i. It reports a clash when `applies` holds, ClashOneTwo(S(i), S(h)) is true, and (for category 'A' at or below 127) AttributeNeedsNoAgreement does not excuse it. The features of h come from the relative pronoun's nearest antecedent, which in "N1 de N2 qui …" is N2. That is the cause of the false alarms: the participle really agrees with N1 ("assignée" with "tâche"), and the check never looks past N2.

I want a separate predicate that the report condition can veto. It starts before h and skips object-pronoun segments (FCat 2, for example "leur"). It requires "qui" as the first word, with q at least 2 so that two segments precede it. The segment before that must be a "de"/"d'" preposition (FCat 15), or else start with "du" or "des". The segment before the preposition must be a noun group, Kind 23 or 24. If segment i does not clash with that first noun, the report is suppressed. I prefer this to changing how h's features are resolved. The ambiguity is real, and the nearer antecedent is still right for other rules. Suppressing only this one report keeps the change local.

Edge cases. A single pronoun or several pronouns between "qui" and the verb. "d'" elided. "du" and "des" as contracted forms. The guard near the start of the sentence. When i clashes with both nouns, a report must still be made. Tests should pin both example sentences as silent. They should also pin a case that disagrees with both nouns ("les boucles de cheveux qui semblaient arrachée") as still reported, and one where "qui" is missing as still reported. Whether the Kind values 23/24 cover every noun-group shape still needs a look.